When the Chinese language library is installed, the toolkit's own dialogs and buttons (file, print, page setup and colour dialogs, message-box buttons) still appear in English. Their dates and sizes also stay English. Message boxes are titled after the executable's file name. The program should show one language throughout, with message boxes carrying the program's own title.

Today the header of the application class has the platform namespace with EnsureGuiApplication, PrepareRuntimeDirectory and InstallMessageBoxes, and nothing ties the toolkit's language to the installed resource library. I want two entry points. One makes the toolkit's dialogs follow the library from then on. It should react whenever the resource handle changes, so it hooks a resource-handle listener rather than reading the language once. It installs or removes the toolkit's translator and resets the default locale. When no translations are installed, the toolkit falls back to English. The second entry point is separate because the toolkit reads its system locale only once, at startup, so it must run before AfxWinMain. It should touch only messages and times, leaving input methods and numbers alone. For the title, CWinApp needs to remember whether the program passed a name. If it did not, the first document template's window title becomes the title of the message boxes.

A test should load the Chinese and English libraries, switch between them, and check that translated toolkit strings such as "Look in:" and "Cancel" change each time, then restore the previous handle.